Importing an exchange file runs an external reader whose output is gathered into memory. That output has no size bound, so a runaway or malformed reader can swallow memory without limit. The read-ahead path should apply the same stream limit as a direct import, sized from the file and its triangle budget.

Today ReadAhead takes only the reader's argv and a time limit. Its constructor starts a thread that calls Run(timeLimit), and Run passes that on to RunReader together with its relay. The direct import path is gaining a stream limit that it passes as a fourth argument to RunReader, and that limit comes from StreamLimit(path, options.triangleBudget). A reader started ahead has no way to receive the limit, so a run that the import later takes over through TakeReadAhead would read without the bound the direct path applies. The limit has to be known when the reader starts, not when it is collected, so I give the constructor a uint64_t streamLimit and have it carry the value into Run. I give the parameter a default of 0, which is probably read as no limit. That keeps any other callers building unchanged, but that reading of 0 still needs a check in RunReader.

ReadExchangeFileAhead has to compute the limit exactly as ImportExchangeFile does, from the same path and triangleBudget. Otherwise the two paths drift apart, and taking over a read-ahead would change the outcome. The header comment should say that the stream limit belongs to the import, with the details left to the worker's stream header. It also needs cstdint for uint64_t. A test should confirm that a read-ahead reader producing more than the limit ends the same way as a direct run cut short. It should also confirm that a limit of 0 behaves as it does now.